A close request on the main window should end the platform message loop only after the player has confirmed the close. An unconfirmed request should leave the loop running, and a confirmed one should make the loop stop instead of hanging. We need a test that pins this behaviour down.

The existing tests check that a confirmed close through the menu marks the form as closed. What ties the form to the platform event loop is the application's event loop hook, set with SetEventLoop. I want to pin down that a close request only asks that loop to quit when Shell.CloseConfirmed is set. Otherwise a declined confirmation would tear the program down, or an accepted one would leave it running. The wiring between the application and the loop probably needs a look in the other files so that the close handler reaches the loop's quit.

The test builds a GameHost and an EventLoop on its window, attaches the loop, and sends a close request while the close is unconfirmed. It expects quitting() to stay false. It then sets CloseConfirmed, sends a second request, and expects quitting() to be true. Calling run afterwards must return at once, which proves the quit flag is honoured rather than just recorded. At the end I detach the loop with nullptr so the application does not keep a pointer to a stack object.